The announcement strip reads its rotating lines in one of two ways. It can keep a list of its own, or it can call back into a list held by the window that hosts it. That second path lets the strip hold a pointer into data it does not own, and the timer switching is also passed in as a callback. The ticker should simply own its lines. When the window closes, the ticker should stop showing anything, and any lines that arrive late from the worker should be ignored. This would also make the close behaviour easy to test without a fake owner list.

Today AnnouncementTicker takes an optional AdLineSource, a std::function that returns a pointer to the owner's vector, or null once the owner has released it. lines() then branches. Without a source it returns ownLines_. With one it dereferences whatever the callback returns, or a static empty vector. RotationTick and PointerLeave go through lines() every time, so with a source the ticker is only as sound as the owner's bookkeeping. TakeLines writes ownLines_, which the source path never reads, so there are two partly overlapping ways to feed the same strip. The strip header describes the owner keeping the list "optionally", which reflects this split.

I want one path: the ticker owns lines_, TakeLines fills it, and a new Release() marks the ticker released and clears the list. A ticker with an empty list already shows nothing and never turns rotation back on, because RotationTick returns early and PointerLeave checks for emptiness. So after Release nothing more needs guarding in those paths. The one gap is a late TakeLines after close, because the worker's post could still be in the queue. TakeLines must return early when released_ is set, or it would refill the list and start the rotation timer on a closing window.

I could keep the callback and just null it on close, but that keeps the dangling-pointer shape and the dual storage. Owning the data, with one flag, is simpler. lines() becomes a trivial inline accessor, and the functional include goes away. On the strip side, the owner will hand over the posted list, forward ticks, and call Release. The strip will switch its own timers by id, keeping per-timer state so that a repeated "on" does not restart the interval. That wiring and the owner window's use of it still need checking.

The test should use the fixture's plain ticker. It should take two lines, tick and see "A", then Release. After that, it should tick again and see no caption and rotation off, and PointerLeave should leave rotation off. Finally, a late TakeLines must not turn rotation on, and lines() must stay empty.